At launch, the app's background chores run before the window exists and without anything they need. Update checking, analytics, and the offer to clean up a leftover legacy installation have nothing to report through: no window for questions, no update checker, no analytics, no app icon. The settings QML module is also not loaded into the app. On top of that, the device repository drives the bare adb command runner rather than going through the current adb server.

What is wanted: launch chores that can check for updates, record analytics, and ask about legacy cleanup in a dialog tied to the main window. The settings screens must be available to the UI, and device commands must reach the current adb server.

Today main builds an AppDelegate with no arguments and calls scheduleLaunchChores() right after the logger starts. That is before the QML engine loads and before any window exists. A single ADBCommandRunner, built from the bundle's executable resolver, is handed straight to ADBDeviceRepository. As a result, the delegate cannot parent a dialog to the window, and it has no way to reach the update checker, AppAnalytics, or the bundle's icon. The plugin imports also lack Pavrel_SettingsPlugin, so settings QML types would not resolve in a static build.

My plan is to move the delegate's construction to the end of main, after the window is found and the raise/activate hookup is in place, and to inject what it needs. That means AppAnalytics::shared(), a lambda that runs applicationUpdateChecker().check(false), a lambda that calls offerLegacyCleanup with a MessageBoxLegacyCleanupQuestion parented to the window and the bundle path, and the AppIcon png resource path. Passing callables instead of letting the delegate reach for singletons keeps it testable with fakes. Parenting the question object to window ties its lifetime to the window, so the raw new does not leak. I want to check that window is non-null on every path before it is used here.

For adb, I rename the raw runner to processes and wrap it in CurrentADBServerRunner. The repository then talks through the wrapper, and the view model keeps taking the repository unchanged. I assume the wrapper fits the runner interface the repository expects, but that still needs checking. The includes for the new headers and the settings plugin import go in alongside.

Tests for the delegate should show three things. First, chores run only once they are scheduled. Second, the update check is invoked with the non-user-initiated flag. Third, the cleanup question is asked at most once per launch. A bundle-level test should confirm the app still starts offscreen with the new plugin linked.